ToJson and FromJson only handle classes that the catalogue knows by their wire type name. A program's own Hessian classes get an empty string from ToJson and KELO_E_NOT_SUPPORTED from FromJson, even when they describe their members fully. JSON should work for every class that has a member description, the catalogue's and a program's own alike. Only classes that register their members by hand should be refused, with a message that says so.

Today both entry points find a class's ClassInfo through ClassOf. That helper joins Namespace() and ClassName() with a dot and looks the name up with kelo::CatalogueFind. So the description comes from a global catalogue keyed by wire name, and a program's own class, like the test-only kelotest::Point, is never found there. The object already knows its own description through CKeloHesClass::Description(). Asking it directly is both simpler and more complete than keeping the name lookup and adding a way for programs to register into the catalogue. I will delete ClassOf and call Description() in ToJson and in FromJson. The null check stays, so a class without a description still gives an empty string or KELO_E_NOT_SUPPORTED.

The refusal message "the catalogue has no class of this type name" becomes wrong. It should now say the class has no description because it registers its members by hand. The header comments on ToJson and FromJson also speak of "a class the catalogue does not know", and the file-level summary of "every class of the catalogue", so they need the same rewording. In the test, kelotest::Point becomes the positive case: FromJson of x and label succeeds, x reads back as 7, and ToJson contains the label. A by-hand class such as CKeloHesSkipClass should take over the refusals, giving an empty ToJson and KELO_E_NOT_SUPPORTED from FromJson.